When "Stor text" (F2) is on, the main window's text grows, but the window "Prognos med osäkerhet" (the outlook window) keeps the toolkit's default text height. Users who need larger text can't read that window. It should follow the setting as well, including when it is opened after the setting changes.

Today render() compares v.fonts.window with m_fontPixels and restyles m_client when they differ. Nothing does the same for the OutlookWindow that openOutlook() creates, so it always keeps the toolkit's own font. The test shows that F2 now sets the font state to a sixth value of 15, and clicking mnu_stortext again sets it to 0. That sixth value is a new toolWindows member of WindowFonts, where 0 means "use the toolkit's own". My job is to apply it.

I'll mirror the existing m_fontPixels pattern. A m_outlookFontPixels field starts at 0, and the stylesheet is reapplied only when the value differs and m_outlook exists. I call this step from render(). I also call it right after the outlook window is created in openOutlook(), because that window may not exist at render time. If the window is created while the setting is 0, the cached 0 matches and the toolkit style stays.

Switching back to 0 calls toolWindowStyleSheet(0). That function probably needs to return an empty sheet for 0, and I still need to check that. The test should pin the WindowFonts values in both states.